Every toy window repeats the same wiring. The Harmonic Sequence window is one example. Each one builds its bold Tahoma title label by hand. Each one creates a Copy button and connects it and the graph's double click to the toy's Copy. Each one has a destructor that detaches the toy. Each one has a Load and an UpdateLanguagesOnThisForm that translate phrases, apply captions, set the toy's language font, and redraw. These copies have already started to drift, for example in the order of loading versus translating. I want that boilerplate to live in one shared place, so each window keeps only what is specific to it and language refresh behaves the same everywhere.

Right now HarmonicSequenceWindow constructs ToyWindow with only its form name and holds toy_ by itself. It builds the "Label8" title with build::label and build::designFont("Tahoma", 9.75, true), then captions it. It creates cmdCopy with addButton and wires both cmdCopy and pctGraphs_'s doubleClicked to toy_.Copy. Its destructor calls toy_.detach(). Load runs toy_.Load and then UpdateLanguagesOnThisForm. That method calls TranslatePhrases(toy_.phrases) and applyCaptions, sets toy_.font from languageFont(), redraws the graphs inside guarded, and calls update(). HarmonicPowerFlow, SourceImpedance and VoltageSag do almost the same things, with small differences.

The fix is to pass the toy state into the ToyWindow constructor as well. The base class can then own detach, load, phrase translation, the font and the repaint, and offer helpers for the title, the Copy button and copy-on-double-click. Windows that need extra work after captions are applied can override a hook; HarmonicPowerFlow uses it for a tooltip and SourceImpedance uses it to fit captions. Harmonic Sequence needs nothing extra, so it loses its destructor, Load and UpdateLanguagesOnThisForm entirely. Its header declarations have to go too. I keep toy_ as a typed member because the constructor still calls RedrawGraphs, OnKnobChanged and attach through it. The alternative of keeping per-window overrides and only pulling out the helpers would leave the duplicated language logic in every window, so I am not taking it.

There are edge cases to watch. Harmonic Sequence used to load first and translate second. PowerFlow did the opposite and yielded in between. The shared Load fixes a single order, so I need to check that RedrawGraphs still runs after the font is set. This window's redraw used to be explicit in UpdateLanguagesOnThisForm. Now it has to come from the base, probably through a repaint of the surface whose paint callback calls RedrawGraphs, and that needs a look. The title label keeps the name "Label8" and the same geometry. The Copy button keeps its geometry but presumably gets its object name from the helper, which needs checking against anything that looks up "cmdCopy".

A test should check several things. After a language change, the title and the captions are translated. The toy's font equals languageFont(). The graphs redraw. Clicking Copy and double-clicking pctGraphs_ each call the toy's Copy once. Closing the window detaches the toy, so no dangling canvas stays attached.